Taking over another entry's dropped occurrences is slow on entries with long drop lists. Today it means restoring each item the other entry lacks and then dropping each of its items, one at a time, and every membership check walks a whole list. I want a single pass with fast lookup by value that gives exactly the same result as the one-at-a-time path: the same items, the same order, the same items cleared from the due, acknowledged and snoozed lists, and the series end marked unknown. Existing tests, including the date-entry fuzz test, must keep working.

The faster pass needs membership checks that do not walk lists, so `DroppedOccurrences` on `CDateEntry` stops being a plain `CDateTimeList` and becomes a list with a sorted index. That breaks this fuzz test in two places. `FillLists` puts `&entry.DroppedOccurrences` in a braced list of `CDateTimeList*` and calls `Add` on each entry. The affordability checks, both the trimming check and `nextAffordable`, iterate the same four lists through `const CDateTimeList*`. For the filler I take a mutable list through `DroppedOccurrences.Edit()`. That is the same accessor the archive read path uses, and it probably keeps the index in step with the items. For the read-only checks I take `DroppedOccurrences.Items()`.

There is a catch in the read-only loops. `Items()` gives a const list, while the other three addresses are non-const pointers. A bare braced list mixing `CDateTimeList*` and `const CDateTimeList*` probably cannot deduce one element type. So I spell out `std::initializer_list<const CDateTimeList*>`, which makes the other three pointers convert, and include `<initializer_list>`. I leave the filler loop's braced list alone, because `Edit()` returns a non-const list and all four pointers share one type. I would rather not add implicit conversions to the new type just for these loops, since that would hide when callers bypass the index.

The checks themselves stay the same. The fuzz loop still fills all four lists with up to four distinct items (the loop runs from `Uniform(0, 5)` down to 1). It still requires every item to be affordable after trimming. The real guarantee of the new pass belongs in a separate test that compares it against restoring and dropping one at a time. That test should cover copies, items shared with the due, acknowledged and snoozed lists, a `SnoozeUntil` list shorter or longer than the snoozed list, and the series-end flag.